Zipping ticked items in the browser can freeze the window. When someone ticks thousands of items, or a folder with a deep tree, the app looks at every item and walks every folder on the main thread before the archive work even starts. That listing should happen in the background, like the archiving itself. The archive must not change: it holds the files under each ticked folder and the ticked loose files, each with its contents and modification time. Hidden files, folder entries and anything unticked stay out. A test should pin this behaviour down.

Today `DirectoryViewController::zipClicked()` calls `selectedFilePaths(true, false)` on the main thread. That call asks `FileManager::fileExists` about every ticked name and expands each ticked folder into its files. Only then does it hand the finished list to `runFileOperation`. The archiving runs on the file operation queue, but the file system walk that feeds it does not. That walk is the slow part when there are many ticks or a deep folder, so the window stalls at the moment the user taps Zip.

The fix is to capture only cheap state on the main thread and expand it inside the worker. I take the folder path and `selectedNames()`, which comes from the selection, and pass both into the lambda. The lambda then builds the file list itself. To do that, the expansion logic has to stop depending on `this`. I will pull the body of `selectedFilePaths` into a static `filePaths(folder, names, withChildItems, withDirectory)` and have `selectedFilePaths` forward to it with `m_directoryPath` and `selectedNames()`. That way there is one definition of what a ticked item expands to. A second walker written for the zip path could drift from it, for example on hidden files or folder entries. Making the function static also makes clear that it touches no controller state and only reads the file system, so any thread can call it. The header comment should say so.

One edge case is the browser going away while the job runs. The lambda now captures only values (the folder string, the names and the shared error slot), so the worker needs nothing from the controller. The completion side already runs on the main thread only while the browser still exists. A second edge case is a ticked item deleted between the tap and the walk. The walk now happens slightly later, so it sees the file system as it is at that point. That seems fine, and the existing error handling around `ZipArchiver::createArchive` still reports failures.

Moving the walk must not change what goes into the archive. The existing test ticks rows through the selection model and checks a single entry name. I want a stronger end-to-end test that uses the mouse the way a user would. It clicks the rows for a folder and a loose file in edit mode, presses the share button, then presses the first button in the `ShareView`. It waits for edit mode to end and expects no alert and an `Archive.zip` row in the list. Both tests need the same window and editing setup, so I will factor that into a small helper.

The test should pin the archive contents exactly. Each expected entry gets name, size, CRC-32 and modification time, and a Python `zipfile` script lists the same fields per entry, sorted. The expected entries are a few-kilobyte file of repeated bytes, a non-ASCII name (`Grüße.txt`) in a nested folder, the large text from `bigText()`, and an empty loose file. The excluded items are a hidden thumbnail, a file inside a hidden folder, an empty folder, and an unticked sibling. Comparing the whole sorted list proves they are absent, and also proves there are no folder entries.

Two details matter here. Zip timestamps have two-second resolution and are stored as local time. So I set every file to an even-second time, and the script converts `date_time` back through `mktime` with DST left to the system. I compute the expected CRC with zlib's `crc32`. The script also runs `testzip()` so that a corrupt entry fails the test. The window gets an explicit size so that `visualRect` returns real positions for the mouse clicks.